When the user presses on the title image or a resize grip and the window system cannot start a native move or resize, the fallback drag is started on whatever widget is under the cursor at that moment. It should start on the control that actually received the press. That keeps the drag predictable and lets tests drive it without a real screen.

Today both ImageTopCMouseDown and gripMouseDown look up the drag source with QApplication::widgetAt(press.globalPos). That is a global hit test against the live screen. It can return a different widget than the one that got the press, such as an overlapping child, a popup, or nothing at all. With offscreen or faked window systems it returns nothing, so dragger_ never starts. The TMouseDown event already carries the pressed control in press.control, so I'll pass that to dragger_->begin and drop the hit test. Each handler stays guarded the same way: the fallback runs only when startSystemMove or startSystemResize returns false and the control is non-null.

The guards on SpeedButtonMax->Tag, the left button and double-click stay as they are. So does the right-button popup through services_.windowSystem->cursorPos(). I still need to check that every place that builds a TMouseDown fills in control, or the fallback will silently do nothing. Tests should pin down that, with a fake window system refusing the move or resize, dragger_ begins on press.control with the right edges, and that nothing begins when control is null.